A message box or yes/no question reopens at the place and size where the last one was left, as stored in the settings. When the last box held a short text, the next box with a longer text opens just as small, and its text is cut. An example is the notice after a Save as that could not keep the style's CASM. Messages and questions should keep their stored place and size when the text fits. When it does not, they should grow until the whole text shows: first taller, up to the screen's height, then wider. They must always stay on the screen.

The message form and the yes/no form probably restore Left, Top, Width and Height from their own settings sections, "MessageForm" and "FormYesNo", and write them back when they close. That keeps a box where the user put it. It also means the size a short text needed becomes the size every later text gets. Restoring the geometry happens after the layout has computed what the text needs, so a long word-wrapped label is simply clipped. Fitting the window to the screen does not help, because it only moves or shrinks a window and never makes it larger.

I don't want to drop the stored size, because that would undo the user's choice of place and size for every box. Always sizing to the contents would do the same. Instead, after the stored geometry is applied, I grow the window only when its layout needs more room. That gives a helper in the window-fitting code, GrowToWholeContents. It activates the layout and takes the available screen area minus the frame as the room it can use. It then asks the layout for its height at a given width, using height-for-width when the layout has it, and never less than the minimum height. It starts from the larger of the current width and the minimum size hint, the hint capped at the room. If the text is still taller than the room, it binary-searches for the narrowest width up to the room's width at which the height fits. If the window is already at least that size it returns without touching anything, so a short text keeps its exact geometry. Otherwise it expands the size and calls FitWindowToScreen, which keeps the place when it can.

The edge cases shape the checks. A text longer than any screen can never fit. The search then ends at the full width, and the window fills the screen but must still lie inside the available area. A window without a layout, or one that is not a top-level window, is left alone. The stored width may already be wider than needed; in that case only the height grows, so the top-left corner must stay put.

Where the helper is called still needs a look: probably in both forms' show path, right after the settings geometry is restored.

The test has to produce a realistic stored size rather than invent one. It opens a settings file in a temporary data folder once, and for each case it shows a short info or question box, then closes it, so the box writes its own width and height. It then sets Left to 40 and Top to 60 so the place can be recognised. A scripted dialog shows the next box and checks that its frame geometry lies within the screen's available area. The cases are a short message and a short question, which must keep the stored geometry exactly. Next come the Save-as notice about the CASM that could not be copied, as an error message and as a question. Each must keep its top-left corner, grow taller, and report no fault from WindowFitFaults, so the whole text shows. Last come 150 lines of text, which must end up wider than stored and taller than half the screen.

Running every case in a loop with SCOPED_TRACE keeps the failures readable. Running the question and the message variants side by side proves that both forms behave the same. The test needs QScreen, the WindowFit header, FastIni for SettingsIni, and Func for OpenSettings and DataFolder.